Each translator that calls a remote service, the chat one and the Gemini one, keeps its own copy of the API key, model, base URL and retry sleeper, along with matching accessors. Transcribers already share this. Translators should share it the same way, so the duplication goes away and tests can read a translator's address without knowing its concrete class.

Today ChatTranslator derives straight from Translator. It stores api_key_, model_, base_url_ and sleeper_ itself, and GeminiTranslator repeats the same four fields and three getters. On the transcriber side, ServiceTranscriber already bundles exactly these. Its only tie to transcribers is the base class. So the fix is to make that holder a template over the interface and alias one instance for each side. I prefer that over writing a second near-identical ServiceTranslator class, because a copy would just move the duplication somewhere else. ChatTranslator then derives from the translator alias. It keeps only reasoning_effort_, provider_name_ and provider_id_.

Every use of the old members has to change. That means the constructor initializer, describe(), request_body()'s model field, and translate(), which now calls base_url(), api_key() and sleeper(). The sleeper() getter also needs to stay visible to derived classes. The empty-key rule must hold: no Authorization header when api_key() is empty. The key-masking test helper can collapse its two dynamic_casts into one on the shared base. A test should pin down that both translator kinds still report their base URL through it.